This file breaks the project's formatting rules in two places: the include list is not in alphabetical order, since "platform/Files.h" comes after "platform/StdioFile.h", and the whitespace-skipping loop in readToken has an empty body split over two lines. The file should read like the rest of the codebase, and behaviour must not change.

This is a formatting pass that matches what other files in the same sweep get: includes sorted, Allman braces, bodies on their own lines. Here two spots are off. The "platform/" includes have Files.h after StdioFile.h, so it moves up to sit before Process.h. In readToken, the loop that skips leading whitespace calls std::fgetc, stops at EOF or at the first non-space character, and has an empty body written as an opening and closing brace on two lines. The formatter wants an empty body written as a single {} on the loop line.

The fgetc/isspace condition stays exactly as it is. The unsigned char cast stays too, and so does the way c carries the first non-space character into the token-reading loop. Reordering these headers should not matter, since each should compile on its own, but I'll rebuild to confirm. No new test is needed. Existing tests of token reading should pass unchanged, and running the formatter again should leave the file as it is.